Message box results from the UI toolkit are plain integers today (1, 5, 6). Any int can be passed where an answer is expected, and a test can queue a meaningless value without complaint. The results should be a distinct typed set of Ok, Yes and No, so that mix-ups fail to compile. The numeric values callers already store must stay the same.

Right now `Toolkit::messageBox` and `Toolkit::ask` return `int`. The results are the constants `kAnswerOk` = 1, `kAnswerYes` = 5 and `kAnswerNo` = 6. The scripting support keeps a `std::deque<int>` of answers, and `queueAnswer(int)` feeds it, so any integer passes through unchecked. I'll replace the constants with a scoped `enum class Answer { Ok = 1, Yes = 5, No = 6 }`. I keep the old numbers because callers that store the result still expect those values. A scoped enum stops implicit conversion both ways. That is the point, but it means every call site that compares or stores the result needs a look, and an explicit cast wherever an int is still really required.

Then I change the signatures, the deque type and `queueAnswer` together. The scripted behaviour stays as it is: an OK-only box returns Ok, and an empty queue still answers Yes. The tests switch from the `kAnswer*` names to `Answer::No`/`Answer::Yes`. In the date-update tests the queued answer only picks "fresh data". The parameterised start-routine case holds `std::optional<ui::Answer>`. The tests then check that the typed answers drive the same paths as before.